In the ExtendedPermutation test GramPathMatchesTheRecountOnEveryArrangement, the line that declares `withMissing` runs past the project's line-length limit. I want it wrapped to fit the limit with no change in behaviour, so the file passes formatting checks and stays consistent with the surrounding style.

The test builds two simulated data sets with the same long list of sixteen group sizes. The first, `data`, is not const, and its line happens to fit. The second, `withMissing`, adds the `const ext::ExtendedData` qualifier, which pushes its line over the column limit. The fix is purely about layout. I break after the `=` and indent the `simulated(...)` call on the next line, which is the break a formatter would choose. I could instead pull the size list out into a named vector and share it between both calls, and the repetition suggests that. But that changes the test's structure, and it goes beyond a formatting fix.

All the arguments stay exactly the same: 40, 0.02, true and 12. So the generated data, and everything the loop over `withMissing.loci()` does with it, is unchanged. Nothing else in the file or the build needs to change, and no new test is needed. Running the existing test and getting the same result is enough.